The CAD tree and EMC tree models each declare their own item data roles, with values picked by hand off Qt::UserRole. The EMC model also borrows the drag-and-drop MIME type from the CAD tree model header. The role values and the MIME type should live in one shared place that both models use. Then they cannot collide or drift apart, and neither model depends on the other.

Right now CAD_TreeModel has its own Role enum. It holds TypeRole through VisibleRole at UserRole+1..+5 and NodeAddressRole at +13. EMC_TreeModel has a separate Role enum using +6, +7 and +9..+12. Only convention keeps the two apart. EMC_TreeModel's mimeTypes and dropped_nodes also read CAD_TreeModel::kMimeType, so the EMC source includes cad_tree_model.h just for that string.

I'll move all the roles into one tarvik::ItemRole enum in gui/common/item_roles.h, next to a kCadNodesMimeType constant. Each model pulls the names in with a using-enum. That keeps the unqualified role names valid inside both classes, and CAD_TreeModel::TypeRole-style qualified uses probably still resolve. CAD_TreeModel::kMimeType stays as an alias, and the EMC source drops its include of the CAD header. The shared enum must keep the exact numeric values, and the MIME string must not change. A test should pin the role values and the MIME string, and confirm that a CAD drag still drops onto the EMC tree. I still need to check any other code that names these roles or needs C++20 for using-enum.